Every video picture the media device publishes costs more memory traffic than it needs to. Each picture gets a freshly allocated buffer that is pre-filled, then a second pass forces every pixel opaque. The whole buffer is copied again when the player takes the frame, and once more when the display surface stores it. At larger display sizes this churn is wasted work on every frame. Pictures should be converted, handed over and shown without per-frame allocation, pre-filling or copying. Every shown pixel must still be opaque, whatever the film's pixel format, including 8-bit paletted films.

Today `publish` builds a local `TMciFrame` for each picture. It assigns `w*h + kScaleSlack` words filled with 0xFF000000, lets `sws_scale` write BGRA into it, and trims it to `w*h`. It then ORs 0xFF000000 into every pixel and moves the result into `frame_`. `TakeFrame` copies `frame_` into the caller's frame. On the player side, `showFreshFrame` takes into a local frame, and `ShowFrame` copies it into the surface's `FFrame`. So each picture pays for one allocation, one fill, one alpha pass and two full copies. None of that is needed for correctness apart from the opacity guarantee and the slack room for libswscale's block writes.

My plan is to let three buffers circulate instead of creating new ones. A member `convertInto_` is the conversion target, and `frame_` holds the newest picture. `publish` converts into `convertInto_` and swaps its pixels with `frame_` under `frameM_`. The old newest picture, or the buffer the taker handed back, becomes the next target. `TakeFrame` swaps instead of copying, so the taker's previous pixels come back to `frame_`. The player keeps a persistent `FTaken` to take into, and `ShowFrame` takes a non-const reference and swaps with `FFrame`. That way the shown picture's old pixels return to the player and then to the device. I prefer swapping to a pool or shared pointers because the handoff already holds a lock and each buffer has exactly one owner at a time. The slack still matters: I resize up to `w*h + kScaleSlack` before scaling and back down afterwards. Shrinking keeps the capacity, so at a steady size there are no reallocations.

Dropping the pre-fill is fine because `sws_scale` writes every pixel of the `w*h` area, and whatever it leaves in the slack is cut off. If the conversion fails I return early. `convertInto_` then simply keeps stale contents that the next picture overwrites, and `frame_` is untouched. A size change only means `resize` may reallocate each circulating buffer once.

The alpha pass is only needed when the source can carry alpha. Converting a format without alpha to `AV_PIX_FMT_BGRA` should already produce opaque words. Formats with `AV_PIX_FMT_FLAG_ALPHA`, and palettes (`AV_PIX_FMT_FLAG_PAL`, whose entries may carry any alpha), still get the OR. If `av_pix_fmt_desc_get` returns nothing, I keep the pass to be safe about opacity. I probably want to confirm that the display only ever reads 0xFFRRGGBB words.

The small-and-odd-sizes test should pin down that every pixel of every frame has alpha 0xFF, for both the MPEG film and the uncompressed 8-bit paletted one. That test is where a wrong opacity assumption would show up now that most formats skip the OR. Its existing size and colour checks cover buffer reuse across different sizes. Test callbacks that count or read the clock on the device's thread should use atomics. A play-to-end helper that polls `Mode()` would do better waiting on a condition signalled from `OnNotify`.